Messages for refused input text are still built in the legacy code page: the source path is converted for display and the UTF-8 reason is re-encoded. Callers such as the batch page now expect UTF-8 status messages, so these refusals come out garbled. They should be UTF-8 end to end.

Today `Refuse` builds its `Status` message in two parts. The source goes through `PathForMessage`, and the reason is passed through `Utf8ToCodePage` after ": " is prepended. The result is code-page bytes. The rest of the UI is moving to UTF-8. For example, `BatchPage::LoadLinesFile` appends `Utf8Text("。批量行未载入")` to `decoded.status.message()`, and `SetSummary` now takes `Utf8Text`. A code-page refusal glued onto UTF-8 text would show as mojibake. The fix is to build the message as `Utf8Text(source) + Utf8Text(": " + whyUtf8)` and stop including `platform/path_text.h` here.

I am not keeping a display conversion for the path. The other call sites are dropping `PathForMessage` too, so one shared convention is better. One point still needs a look: how `Utf8Text` treats a source whose bytes are not valid UTF-8 or contain control bytes, since `PathForMessage` may have handled those. A test should pin down that a refusal for a non-ASCII source and reason yields the expected UTF-8 bytes, with the colon separator intact.